The Win32 and Qt test helpers that answer modal dialogs each keep their own copy of the same bookkeeping. Each has a queue of scripted answers, takes the front one when a dialog appears, counts dialogs that arrive with no fitting answer in `unexpected`, and reports what is left through `pending()`. The two copies are already phrased differently and could drift apart, so one backend's tests might judge a stray dialog differently from the other's. I want both helpers to share one implementation of this queue. Tests should keep reading `unexpected` and `pending()` the same way on both platforms.

Today the Win32 `ModalAnswers` holds a private `std::deque<Answer>` plus its own `unexpected` counter and `pending()`. The file-dialog hook counts a dialog as unexpected and refuses it when the queue is empty or its front is a `Close`; otherwise it pops the answer. The message-box hook counts one as unexpected unless the front is a `Close`, and pops only in that case. The Qt helper repeats the same deque, counter and `pending()` around a queue of `std::function` answers. I plan to move that state and logic into a shared class template in a new header that both helpers derive from.

Win32 is not a plain front-pop like Qt, because a file dialog must not consume a `Close` and a message box must consume only a `Close`. So the shared take operation needs an optional predicate. If the front fails the predicate, it leaves the answer queued, counts one unexpected, and returns nothing. Qt calls it with no argument. Win32 passes a kind test at each site. This lets me drop the hand-written `++unexpected` branches around taking an answer. The take probably returns a `std::optional`, so both hooks can test it directly.

To name the answer type in the base list, I have to lift the nested `Answer` struct to namespace scope as a public `DialogAnswer`. The file-dialog path then treats "nothing taken" and `Cancel` alike by returning false. One check stays local: a chosen name whose length plus the terminator exceeds `nMaxFile` still counts itself as unexpected, because that is a refusal after the answer was taken, not a queue mismatch. `ChooseFile`, `CancelFileDialog` and `CloseMessageBox` become pushes. The Qt `Answer` keeps its `ADD_FAILURE` message in the empty branch. I still need to check that no test reached into the old private deque.

The tests should pin down that counts do not change. A file dialog facing an empty queue or a queued `Close` returns false, adds one to `unexpected`, and leaves `pending()` as it was. A message box facing a queued `Choose` still returns `IDOK`, adds one to `unexpected`, and leaves `pending()` as it was. A matching answer lowers `pending()` by one. An over-long name still counts as unexpected after its answer is consumed.